Saving a file through the atomic writer carries over too much in some places and too little in others. A replacement keeps a set-user-ID or set-group-ID bit even when it now belongs to the writer rather than the old owner or group. A kept copy quietly ignores a failed owner change, even for root. It drops failed user.* attributes, and strips group access entirely when it cannot keep the group. Folder flushes also fall back to a whole-filesystem sync for any error. The failure message promises a clean-up that cannot happen in an unreadable folder. Each of these should match what the file really is.

When the constructor replaces a present file, it calls fchmod with d.mode & 07777. That copies the old special bits as they are, even though Open makes the new file under this process's own owner and group. A set-user-ID bit that the old file had for its owner then sits on a file owned by the writer, so the program would run as someone else. I want LookAt to record st_uid and st_gid in Destination. Open should return the whole struct stat instead of just the mode. A small helper, WithSetIdsKept, then keeps S_ISUID only when the owner matches and S_ISGID only when the group matches. The copy path needs the same rule, so I write it once.

Copy has several loose ends. Neither fchown failure fails the copy, so a root process can end up with a copy that it owns and that is not a faithful keep. I am generalising ActsAsAnyOwner into HasCapability(int), so the same capget check serves both CAP_FOWNER and CAP_CHOWN. With CAP_CHOWN, a failed chown is an error. Without it, only EPERM and EINVAL are expected refusals, and anything else fails the copy. The group fallback gets the same treatment.

The old rule for a copy whose group differs cleared S_IRWXG. That gives the group members less than everyone else, which is stranger than the alternative. A member of the wrong group who is not the owner is checked against the group bits, not the other bits, so they lose access that any stranger has. Without an access control list, I give the group bits what the other bits have. With one, the mode's group bits are the mask, so I leave them and instead set the list's owning-group entry to the everyone entry's permissions. That means parsing the stored xattr: a 4-byte header, then 8-byte entries with little-endian tag and permissions. I match tags 0x04 and 0x20 and leave named entries and the mask alone. Because that rewrite depends on whether the group stuck, CopyAttributes must now run after fchown and fstat. It also reports whether a list existed, which decides between the mask path and the mode path.

CopyAttributes also tolerated EPERM and ENOTSUP for every attribute except the list. But any writer of the file may set user.* attributes, so losing one means the copy is incomplete. Only trusted.* and security.* should be skipped when refused. I also resize the value to the length actually read before rewriting it.

FlushFolder fell back to syncfs whenever open failed and a file descriptor was available. That hides real failures such as ENOENT or EMFILE. The drop-box case is EACCES, so only EACCES gets the fallback. GiveBack's message says the next save removes the kept file. That is untrue where the folder cannot be listed, since the clean-up lists entries to find it. A cheap opendir check, MayList, picks the honest wording. The header's description of these guarantees needs matching updates.

Tests should pin several cases. A replaced set-ID file keeps or drops its bits depending on the new owner and group. A copy fails for root under refused chown, and for anyone under a refused user.* set. A copy with a foreign group gets the other bits as group, or an adjusted list entry with the mask unchanged. The message text should follow listability. The harness probably needs new refusal switches for chown and attribute sets.